The presenter compares every pixel of the reported rectangle against what the window shows, even where nothing was written since the last present. A Tick's rectangle is mostly unchanged, so this work is wasted. Presenting should only look at columns written since the buffer was last shown. Copying, assigning or moving a framebuffer must not carry stale notes that make a later repaint skip pixels it needs to check.

Today the framebuffer keeps one mark per row of the columns written, and painted() clears those marks, so a wipe can skip what it already holds. The presenter ignores this. For every row in the reported rectangle it prefetches and compares the full width. I want the framebuffer to also remember what was written since the window last showed it. That means a presented() call and an unpresented(y) query that joins the live marks with whatever painted() cleared since. find_changes can then narrow each row, and its prefetch, to those columns and skip the row when they are empty. Tracking a separate present mark on every write would cost the hot path. Reusing the existing marks plus a second per-row vector only touches painted() and presented(). The rows painted() holds have to be kept by painted_top_ and painted_bottom_.

The catch is that the defaulted copy and move would copy these notes. A copy holds other pixels from the window's view, and a later repaint trusting them would miss changes. So I need custom copy and move constructors and assignments that forget the notes, marking every row written whole. A moved-from buffer should be left 0 × 0. The test should check that a buffer copied, assigned or moved from a presented, painted one is no longer held under the old key. It should also check that it keeps its pixels and reports whole rows as written and unpresented, and that the moved-from buffer is empty with get returning kInvalidColor. The presenter's random-frame test needs wipes and presented() calls so the narrowed scan is exercised.